The single-line directional indicator (plus or minus DI) is slower than it needs to be. Every bar smooths both directional movement sums and the true range, yet each line only ever reads one movement sum. Each smoothing step costs a division. The outputs must stay exactly the same.

Today fill_di seeds a full DirectionalSums with directional_seed. Then, for every bar from n onward, it calls directional_smooth, which updates plus_dm, minus_dm and tr. Only afterwards does it pick the one sum that the Plus template argument asks for. So one smoothing step per bar, with its division by dn, is thrown away. I'll keep two local running values instead. The first is dm, seeded from whichever of plus_dm or minus_dm the line needs. The second is tr. For each move I'll apply x − x/dn + new. The seed is unchanged, and directional_index still forms the output.

For the results to stay bit-identical, my inline update has to produce exactly what directional_smooth produces. I need to look at that helper to confirm it uses the same expression and the same order of operations. A test should compare both the +DI and −DI outputs bit for bit against the previous results. It should include NaN bars, and bars where the up and down moves are equal.